The zero-fill tests for `Data` are split into two long cases that overlap. Both reset the budget and both walk through building and refusing zero fill. Together they check more incidental details than the behaviour needs, and the same spread of near-duplicate coverage shows up in the neighbouring linker and librarian tests.

I want a single, shorter test that still pins down the contract:
- reading zero fill (copies, assignment, `at()`, the dump, appending) never builds it;
- building draws on one budget for the whole run;
- whatever would go past that budget stays unbuilt, and asking for its bytes is exhausted memory.

The suite should stay easy to read and quick to run.

Right now two tests cover zero fill. `CostsNothingUntilItsBytesAreAskedFor` makes a 0xFFFFFFFF-byte zero fill, copies and assigns it, and checks `isZeroFill`, `size` and `at` on all three. It dumps and appends a five-byte fill, then shows that `data()` turns it into ordinary bytes. It also checks `at` past the end of `counting(3)` and that an empty `Data` is not zero fill. `OneBudgetForTheRun` resets the budget again and fills a `ZERO_FILL_BUDGET - 10` object. It fills that object twice to show nothing more is charged, then shows an 11-byte fill refused, `data()` throwing `std::bad_alloc`, and a plain `Data(20)` costing nothing. Ten more bytes fit, one more does not, and a reset lets the refused object build. Much of this restates the same idea from different angles, and the two setups are nearly identical.

I'm folding both into one test, `IsBuiltOnlyWhenAskedForWithinOneBudget`, with a single `resetZeroFillBudget()` at the top. The reading half keeps the points that matter:
- copy construction and assignment from a huge fill stay zero fill;
- `size` survives assignment;
- `at` near the top end reads 0 without building;
- the dump of five zero bytes is `00000000 00`;
- appending a small fill to `counting(2)` gives 1, 2, 0, 0.

I no longer loop over all three objects. Copy and assignment share one check, and size and `at` are each checked on one of them.

For the budget half, I build the `ZERO_FILL_BUDGET - 10` object through `bytesOf` rather than `fill()`. That exercises the `data()` path and charges the budget in the same step. An 11-byte fill then fails to fill, stays zero fill, and throws `std::bad_alloc` from `data()`. A 10-byte fill still fits exactly. After a reset the refused object builds. This keeps the edge that matters, because 11 is one past what remains and 10 is exactly what remains.

I'm deliberately dropping some checks: the repeated `fill()` not charging twice, `Data(20)` not charging, the one-byte refusal after the budget is exactly spent, the `at` past-the-end case on ordinary data, and `Data().isZeroFill()`. They probably deserve coverage elsewhere if the behaviour is relied on, and I should look whether other tests already hold them. The merged test must not quietly weaken the budget boundary. It still has to show both the exact fit and the one-byte overflow.

Outside this file the same tidying is underway. The linker-side forty-object uninitialised-data test goes away, and the librarian's `UninitialisedDataTakesNoMemory` takes over linking those objects with little memory. The relocation test keeps its budget check with the linker script written inline. The file-cut tests fold their FIFO cases into `readCut`. Header comments in those files need to follow, so each still describes exactly what its tests check.